How the program ends on each backend is decided in shared dispatch code by asking the headless backend directly whether it runs in batch mode. That ties common code to one backend. Each backend should say for itself how the program ends: whether the end throws so a test can inspect the result, and whether no one is at the keyboard, as in the report tool. The desktop keeps exiting normally.

Today the headless backend exports headless_batch_mode, which returns whether h.batch is set. The shared code probably uses it to choose between throwing at the end, which a test needs, and exiting without waiting for a key, which the report tool needs. That is a special case for one backend inside code that is meant to be the same for all of them. I am adding a policy entry to the backend table, returning an end_policy with throw_at_end and unattended. Then dispatch only asks be()->policy() and no longer needs to know which backend is in use. The flag is asked at each end, not once at start, because the headless backend switches between test runs and batch runs while the program runs. For the headless backend, throw_at_end holds when h.batch is null and unattended holds when it is set. The desktop returns the default policy: both false. headless_batch_mode is then removed, and every caller has to move to the policy. Those callers still need a look.

I am also moving the RETURN-to-newline mapping into a shared line_char that uses KEY_RETURN. This replaces the headless file's RETURN_KEY constant that h_read_char used, so every backend maps RETURN the same way. Tests should pin down three things. A non-batch headless run throws ProgramEnded at the end. A batch run does not wait for a key on a fatal exit and names the missing answer when input ends. Reading RETURN as a character still gives '\n'.